While a large file is hashed whole, the comparison sends no progress until the whole read is done. The progress window stalls and looks hung. Progress should advance as each file's content is read, so the window can show steady Reading notices during long hashes.

HashRest reads the file in chunks after the first block. It feeds each chunk to the CRC and to XXH3, then checks at the end that the size and identity still match. Nothing outside learns how far it has got, so the new Comparison stage has nothing to send Reading notices from until the call returns. I'll add an optional callback that gets each chunk's size, invoked on the reading thread right after the offset advances. One alternative is handing HashRest the ProgressSink. I avoid that because it would tie the hashing code to notice pacing, and Comparison already owns the readingNoticeInterval throttling.

The callback defaults to an empty std::function, so HashFile and other existing callers stay as they are. The header needs <functional> and a comment saying the callback runs on the reading thread. It fires only for bytes read in the loop, not for the first block. Whatever the caller does with it must be thread-safe, because batches run on runner workers. A test should check that the chunk sizes it receives add up to the bytes read after the first stage. It should also check that the digest is unchanged with and without a callback.